Opening a profile version for display currently gains and builds byte traces for the whole normal and presentation tables, with a progress window. For a long profile, that means waiting on every trace before anything appears, and all those samples get loaded too. Drawing a view should only build the traces that view reads. Traces already built should stay, so scrolling back is free. A progress window should appear only for builds a user really waits on, such as exporting or printing a long stretch. A cancelled build should leave the table consistent.

Right now buildByteTraces flags every trace whose byte trace is missing, has the profile load samples for all of them, and gains the lot over the cores. It reports "Trace i of T", where T is the table size, not the number of traces actually being built. installByteTraceBuilder hooks this into opening a version for display, so both tables get built up front with progress. The cost grows with the profile, not with what is on screen. I'll change the builder so opening loads and builds nothing, and have the displays and figures build as they draw. Figures will probably need to know their target before preparing so they can work out which traces they read.

So I'll add an overload that takes the listed trace numbers in any order. It drops numbers outside the table, sorts, then drops repeats, and builds the result in runs of consecutive numbers. The whole-table version becomes the same code with every missing trace as the list. Progress will count only the traces being built, so the existing test expecting "of 25" and 40/80 has to move to 24 traces and 41/83. Flag and load bookkeeping becomes lists of traces I flagged and traces I loaded, undone afterwards while the display is open. Returning bool lets callers tell a cancelled build from a finished one. Cancellation stops between blocks, so every block is either whole or untouched.

For the progress window, I'll set a threshold. A build is large above kProgressTraces traces or kProgressSamples samples, and only then does the showProgress overload open the window, so ordinary screen drawing stays quiet. Tests should pin down three things. First, listed traces match a whole build under every gain type, with out-of-range numbers and duplicates in the list, and unlisted ones stay missing. Second, rebuilding already-built traces reports nothing and keeps the same pointers. Third, after a cancel the built traces are whole, loaded samples are released, and a later build completes the table.